Whether a token may serve as an object name is decided by one hard-wired token-number range (keyword 4 through kw::SYSSTAT, plus the identifier kinds), and it is the same for every DB2 dialect. Each dialect should instead decide for itself which words name objects. The name test should follow the dialect being parsed, the same way the statement-start test already depends on the dialect.

Today TokenWindow::isName accepts ID, DELIM_ID, SYS_ID, or any type between firstKeywordName (4) and kw::SYSSTAT. That bound is one numeric range for all dialects, so any dialect whose name keywords don't fall exactly in that span gets the wrong answer. Meanwhile ParserDialect is moving from a per-dialect std::vector<bool> statementStart to a shared KeywordSets reference that carries name, statement-start and label sets per dialect (db26KeywordSets, db271KeywordSets, and so on). So I want TokenWindow to take a const KeywordSet& at construction and have isName just ask names->contains(LA(i)). The identifier kinds have to live inside each name set now, since the test no longer adds them itself. I'll keep a pointer so the window stays copyable.

ParserFrame::tokens() must pass dialect->keywords.name. ParserFrame re-exported TokenWindow's firstKeywordName/lastKeywordName constants, so those move into ParserFrame itself with the same 4 and 575 values for matchKeywordAsName. A test should check, per dialect, that the identifier kinds and the dialect's name keywords pass isName. It should also check that a token outside the set, such as LPAREN, fails.